Downloading a large body over HTTP is slower than it needs to be. Each piece read from the socket is a system call, which under Wine is a server round trip, and the client asks for at most 32 KiB at a time. It should ask for as much as a text can hold, as the floor program does. A piece that large must not be taken from the temporary pool, though, because it would use half of it. A fetch made while the caller holds texts would then fail for lack of memory. Large bodies should download quickly and work with the pool nearly full.

Today `SocketReceive` does everything in one place. It checks the slot and size, takes a buffer of `size` bytes from the temporary pool, and waits first if `gWaitFirst[slot]` says so. It then calls `SysRecv` and retries with a doubling wait up to `count` times. On success it shrinks the pool entry to the bytes received. On failure it releases the pool and reports `kErrNetAccess` with the system error and retry count. The caller always gets a pool entry back, so the size of each receive directly costs pool space.

The HTTP client wants pieces of 0xFFFF bytes, the largest a text holds, because a 64 MiB body read in 32 KiB pieces spends a lot of time in extra receives. At that size a pool buffer is half the pool, so the receive itself has to accept a caller-supplied buffer. I'll split out `SocketReceiveInto`, which takes a buffer and reports the byte count through `got`, and returns an `ErrCode`. It keeps the slot and size checks, the retry clamp to `kMaxReceiveRetries`, the wait-first step, the backoff loop and the same report text. `SocketReceive` becomes a thin wrapper: it takes a pool buffer, calls the new function, and either releases the pool on error or shrinks to `got`. Existing callers keep working unchanged. The alternative of enlarging the pool or special-casing the HTTP path inside `SocketReceive` would still tie every receive to pool space, so the buffer-taking form is the cleaner seam.

The wait-first rule also needs rethinking. Right now `gWaitFirst[slot]` becomes true whenever the receive returned fewer bytes than asked (`n < size`). With a 64 KiB request almost every read is short, so the next call would nearly always wait first, even while data is streaming in. I'll base it instead on whether the first `SysRecv` of this call came back with nothing (`n < 0`). A stream that had bytes ready when asked probably has more by the next call, since the caller spends that time writing them out; only a call that had to wait waits first next time. The comment should say this.

For edge cases, `*got` is zeroed on entry so early error returns leave it defined. A bad slot still yields `kErrBadFileNumber`, and a zero size still yields `kErrBadInput`. A wait that fails with `kErrNetAccess` returns at once, either before the first receive or inside the loop. The failure path now returns `ReportAt`'s result rather than discarding it; I need to check that this gives `kErrNetAccess` as before.

Elsewhere, the HTTP `SocketSource` should own a `kReceiveSize` buffer, allocated without throwing and reporting out of memory if that fails, and hand out `StrMake` views of it. `kReceiveSize` goes to 0xFFFF, and `kMaxSegment` must rise to match so the `static_assert` and the response buffer still hold. The `ByteSource` contract changes: a piece is valid until the next call and is not necessarily a pool entry. Readers that release each piece need a look to confirm they only release the pool to a mark.

The test should fetch a body of one mebibyte or more into a file after taking most of the pool, say leaving 8192 bytes free. It should check that the fetch succeeds and the bytes match exactly. That pins down both that pieces no longer come from the pool and that the larger pieces reassemble correctly.